Session payloads and keychain token secrets go straight into the JSON parser. A string made of hundreds of thousands of nested brackets can exhaust the stack and crash the app. Such input should be refused as invalid session JSON, the same way other malformed payloads are.

Right now decode_token_secret hands its text directly to nlohmann::json::parse in non-throwing mode. split_session_tokens calls the throwing parse and turns the caught exception into "Invalid session JSON: " plus the message. Neither path checks depth first. The parser recurses once per nesting level, so something like an object holding 200000 opening brackets can blow the stack before any error comes back, and the catch block never runs. The update and release-config readers parse untrusted bodies the same way, and they should get the same guard.

A try/catch cannot catch a stack overflow, so I will call the shared json_nesting_exceeds helper from net/json_depth.h before each parse. When it trips, decode_token_secret returns nullopt. split_session_tokens returns "Invalid session JSON: nesting too deep", which keeps the existing prefix that callers and tests match on. A test should feed a deeply nested payload and expect that prefix, with no crash.